The sources mix two brace styles. Some function definitions open their brace on a line of its own and others keep everything on one line. Long constructor initializer lists sit on a single line, and switch cases are indented differently from file to file. The code should follow one consistent layout so it is easier to read, and so purely cosmetic reflows stop adding noise when real changes are reviewed.

In the simulator port file, every definition puts its opening brace on the next line: SimPort::oeffnen, output, input and liefere. The Simulator constructor packs geraet, leitung with its lambda, and port onto one long initializer line, followed by an empty brace pair on separate lines. The other sources need the same treatment. That includes the Qt serial port, where switch cases are not indented under the switch, the pty server, the test bench and the command-line reader. I want the whole project reflowed in one pass with the same formatter settings, not fixed by hand per file, so the style stays uniform and repeatable.

The work must be strictly cosmetic. For the Simulator constructor I keep the initializer order as geraet, leitung, port, with one per line and a closing {} for the empty body. The leitung lambda captures this and reaches port, which is built after it. That is fine only as long as the lambda is not called during construction, and a pure reflow leaves this as it is. Nothing should change in behaviour. The existing tests and a clean build are the check, and the resulting file should come out unchanged when the formatter runs on it again.